When the radio stops answering, the poller notices only slowly. A request that gets not a byte back is not asked again until the next send tick, which at the "10 Sec" rate is 10 s later. The radio is told silent only after that next poll also goes unanswered. All that time the log keeps storing contacts at a frequency the radio may have left. A request left without any answer should be asked again right away, once. If that one also goes unanswered, the radio should be told silent then. A single lost answer, even every second answer lost, must never make the radio count as silent.

Today checkSpan, run when the span or the answer's time ends, reads what has arrived and passes m_watch.checkSpan whether the request is still unanswered past its time. Nothing is sent from there. answerOver, called later from the read phase, feeds m_pace.unheard() when no byte came since the request and clears m_awaiting. The next request then waits for tmrGetData's send tick. So at the slow rates, a dead radio costs a whole interval before the request is repeated and another before silence is told. Contacts logged in between carry a stale frequency.

My plan is to repeat the request as soon as its answer time is over with not a byte heard, and to repeat it only once. The one place that already knows this moment is checkSpan. When the request is unanswered, nothing was heard since it went (m_heardSinceRequest), and a repeat is allowed, it ends the answer through answerOver and sends at once. askAgainIfHurried already has the "send now and restart the timer so the next tick is a whole interval away" logic. I will pull that out into askNow so both callers share it. I could instead just shorten the timer for the next tick. That would change the pace for every request, though, and it would not make the repeat carry the same request. A dropped answer should be asked again, not skipped. So sendPhase needs to remember the toggle each request went at (m_askedToggle) and reuse it when m_askAgain is set.

For the limit I need two flags. m_askAgain means the next request repeats the last one. m_askingAgain means the request now out is itself a repeat. answerOver sets m_askAgain only through mayAskAgain, which refuses when the request was already a repeat or the watch already says silent. When a repeat also goes unanswered, checkSpan does not ask again. It then passes the unanswered state to m_watch.checkSpan, which tells silence once the span since the last reading has passed. Once silent, the poll simply keeps its normal rate. When checkSpan did repeat, it must not report unanswered to the watch in the same call, or one lost answer would already count.

Several edge cases need care. The read phase can also end an unheard request, and answerOver may then set m_askAgain. In that case readPhase should send right away rather than leave the flag to the next tick. portFailed must clear m_askAgain, since the repeat of a request to a port that failed means nothing. beginPolling must reset m_askAgain too. It should also mark a request still out from before the test as a repeat (m_askingAgain = m_awaiting), so that a stale request left unanswered is not repeated and the test asks its own. Because the flags are reset only when a request actually goes, a failed pollRequest leaves m_askAgain in place for the next send. That is probably what I want.

In sendPhase, the toggle restore has to happen before pollRequest reads RigRequestToggle. The bookkeeping of m_askedToggle and m_askingAgain belongs beside the existing record of when the request went. The header gets the two methods and the three members. The timer-driven test harness must learn that checkSpan can now write to the port. When it does, the next tick moves a full interval on, matching tmrGetData restarting.

The test should run a radio normally for a minute and then at 1200 and 4800 baud. When every answer is lost, silence must be told after the first lost request and within 3 s of it, stay told, and nothing may be handed to the log past that request plus one answer time. When one answer in ten is lost, or every second one, silence must never be told. The gap between handings must also stay within two intervals plus an answer's time, which shows the repeat really goes at once. And no request may go over an answer.